A catalogue name written in double-byte characters (code page 932) in an entry source file does not come through unchanged. When a character's second byte happens to be a lower-case ASCII letter, that byte gets upper-cased, which turns it into a different character. The name should reach the screen exactly as written, the same way other text fields do.

The helper `upper` upper-cases a string byte by byte with `std::toupper`. That is fine for ASCII. In a double-byte code page, though, a byte between 0x61 and 0x7A can be the trailing half of a character, such as the 0x61 in 0x83 0x61. Upper-casing it to 0x41 silently turns the character into another one. From the new comment, the screen's own check upper-cases by characters, so this text-level pass is probably only needed for plain ASCII. The simplest correct rule is to leave any string containing a byte of 0x80 or above exactly as it is. Splitting lead and trail bytes properly would mean building code-page knowledge into the helper, and nothing here needs that.

The cost is that a mixed name such as ASCII letters next to kanji stays in its original case. I should check that callers of `upper` tolerate that. The test loads a catalog line with 0x83 0x61 0x83 0x62 from a text file and expects `vjin_disp_cat` to show those exact bytes, padded to 15.